The error dialog's constructor does everything in one long block. It sets up the window, builds the icon, the read-only message memo, the OK button, the popup menu and its actions, and the layout. The icon and hint label are created far from where they are placed, so the code is hard to follow or change. I want the constructor split into clear stages: message area, commands, and layout. The dialog must look and behave exactly as it does now. There is also no explanation of why the layout has an unusually large top margin, and that should be noted.

Right now the TF_Erro constructor sets the palette and size. After that it builds everything inline. It creates the warning icon label ("Image1") first, then Memo1 with its enlarged font, then SpeedButton1, PopupMenu1 and Fechar1, then the trigger and context-menu connections, and finally the layouts. The hint label ("Label_Dica") is created in the middle of the layout code, between setting up the button row and adding it. Widget creation, signal wiring and arrangement are all mixed together, and the icon is built long before it is used.

I'll split the constructor into three private helpers, createMemo, createCommands and layOut, and call them in that order. They need declarations in the header's private section. The order matters. createCommands connects Memo1's customContextMenuRequested signal, so Memo1 must already exist. layOut places Memo1 and SpeedButton1, so both must be built before it runs. The icon and hint labels are only decoration, so they move into layOut next to the layouts that place them. I could have kept them in a separate creation step, but putting them where they are used makes layOut read as a full description of the window's structure. I'm also joining the hint text into one string literal; the text itself does not change.

Behaviour should stay the same. The margins (18, 38, 18, 14), the spacing of 14, the stretch factors, the object names, the icon size and the hint's colour are all unchanged. The 38-pixel top margin looks odd on its own. It leaves room for the caption band that paintEvent draws, so I'll add a comment saying that so nobody "fixes" it later. The order widgets are created in changes a little, since the icon is now made after the memo and button. If the dialog relies on default tab order, or something finds children by index instead of by object name, that is worth a quick check.

A test should build TF_Erro and check that the children named "Image1", "Memo1", "SpeedButton1" and "Label_Dica" exist and sit in the expected layout positions. It should check that Memo1 is read-only with its scaled font and that the top margin is still 38. It should also confirm that a context-menu request on the memo still shows PopupMenu1, and that both the OK button and Fechar1 close the dialog.